A client's stop (":Q#") waits behind that client's own queued commands. If it sends a target and a slew and then a stop while the line is still busy, the slew is still written after the stop, so the mount moves after being told to stop. The stop should go out at once. Commands the client sent before it and that are not yet handled should not reach the mount. Each should still get its answer, in order, as not done.

Today readFrom pushes every framed command onto client.commands. handleCommands then pops them one at a time and only while the client is not busy. So a stop sitting behind a pending :MS# waits its turn and lands after the slew. The Stop kind already calls cache_.SendStopCommand, which jumps the program's queue. The weak point is the client's own per-client deque. I plan to classify each command in readFrom and send a stop at once through handleCommand. Before that, I record how many of the client's commands are still queued in a new counter, client.withdrawn. I keep a count rather than clearing the deque, because every command still needs its answer, in order.

In handleCommands I pass a flag for the first withdrawn entries and decrement the counter. In handleCommand, a withdrawn Controller command sends AnswerForClient with an empty CommandResult instead of being forwarded. Other kinds, such as refused or position reads, are probably still fine to answer as usual. handleCommand takes the flag with a default of false, so the header needs updating. drop must reset the counter. The test should pin down that only ":GV#" and ":Q#" are written, that neither :Sr nor :MS# reaches the mount, that the answers come back in order, and that the client works normally afterwards.